Opening the main window takes noticeably longer than it needs to. Part of the cost is that both file dialogs, one for loading and one for saving, are fully built at startup even if the user never loads or saves. The window should open without paying for dialogs that are not used. The behaviour users rely on must stay the same: each dialog is reused for the window's whole life and offers the name last chosen in it, even after a cancel.

Right now the TForm1 constructor calls MakeFileDialog twice, for OpenDialog1 with AcceptOpen and for SaveDialog1 with AcceptSave. Choose then only runs exec on whichever dialog it is given. A QFileDialog with its file-system model costs roughly as much to build as the rest of the window, so every startup pays that cost twice, even when the dialogs are never opened. I'll stop creating them in the constructor and build each one the first time it is asked for. The header members will start as nullptr. Choose will take the member pointer by reference together with the accept mode, and create the dialog if the pointer is still null. That keeps one dialog per purpose, stored in the same member as before, so a dialog still remembers its last selection across uses.

The alternative is to build a fresh dialog on every call. That would lose the remembered name, so I'm not doing it. Passing the accept mode does mean the header now needs QFileDialog::AcceptMode, so the forward declaration of QFileDialog gives way to a full include. Laden1Click and Speichern1Click pass their mode explicitly. The test should pin down the user-visible contract. It records the dialog the fixture finds open and the name it offers. Over a sequence of save, save, load, load-cancel and save-cancel, the open and save dialogs must be distinct. Each must be reused on later calls and must offer the last name chosen in it, including after a cancel. No error boxes should appear.